Request bodies sent to the service can carry a password, a two-factor code or a token. Today those texts stay in memory after the request goes out. The two-factor setup call, like the other authenticated calls, should let its body be wiped once it has been sent.

Right now the local `post` helper takes the body as `const json::Value&` and hands it on to `api_call`. The caller in `api_two_factor_setup` keeps its own `body`, which may hold a code written in with `body["code"] = *code`. `api_call` is changing to take its body by value and wipe its texts once the request is sent. Even so, any copy the caller still holds would keep the secret. So `post` should take `json::Value body` by value and move it into `api_call`, and `api_two_factor_setup` should move its body into `post`. That way the only live copy is the one that gets wiped. This probably needs `<utility>` for `std::move` in this file; I should check whether it is already included.

I could wipe in `post` itself, but then each wrapper repeats that logic, so it is better to leave it in `api_call`. Other callers of `post` that pass an lvalue will now make a copy, and their own body is never wiped. Every caller in this file needs a look to make sure it moves its body in. A test should show that the texts in a body are emptied while its numbers, booleans and structure stay as they were.